When a key climbs to the top of a root panel with no taker, it is offered to the window's hot keys before the application's. The root panel should stop asking the window's own hot key table and offer the key only to the application's hot keys.

Today, when LPanel::OnKey has no parent to pass the key to, it ends the key's way up by calling OfferToHotKeys with the root window. That walks two managers in order, the root window's hot key manager and then the application's, and hands the bound notification to whichever has one. For a root panel the window's own table should not be asked. I can't just drop the window's manager inside LControl::OfferToHotKeys, because other callers still want both. So I'll move the shared loop into a file-local helper that takes two manager pointers and skips a null one. OfferToHotKeys keeps passing window then application. A new free function, declared in LControlServices_p.h, passes null and the application manager only. The focused-field validation stays in that shared loop, so the new path behaves the same way there.

LPanel then calls the new function and needs the private header included. For tests, I'd bind F6 in the application table and F8 only in the root control's table. A key that reaches the top should fire F6's notification but not F8's. A refusing button in the left panel should check that a field which won't give up focus still blocks the hot key the same way as before.